When the receiver resyncs on a frame header, it throws away stray bytes (line noise, leftovers of a frame whose start was lost) without any record. We want a running count of those discarded bytes, so that noisy serial lines can be diagnosed. The simulator's injected noise should also be checkable against what the receiver actually skipped.

Today frame_find scans the buffer for a valid header, which is a start byte whose CRC8 over the header comes out to zero. If it finds none, it drops everything except the last FRAME_HEADER_SIZE bytes, because those may be the beginning of a header that has not fully arrived. If it does find one, it drops the bytes before `start`. Either way rx_drop discards the bytes silently, so the caller never learns how much junk went by. I add an optional `long* skipped` that each of these two drop paths increments by the same amount it passes to rx_drop. It is a running sum that accumulates rather than resets, so the caller can keep one counter across many calls. Defaulting it to nullptr in the header lets every existing caller stay as it is. The link code's exchange and receive loops pass a global counter.

The drops on oversize and on CRC errors are a different kind of loss and are not counted here. The held-back tail is not counted either, because it may still turn out to be a header, so a later call that finally skips those bytes counts them then and none are counted twice. A test should send simulator output with injected noise through frame_find and check that the summed count equals the noise bytes the simulator reports.